The main window only receives its duplicate-name warning and delete-confirmation windows after it is built. Until then, or if they are never handed over, Next skips the duplicate warning and Delete Selected silently does nothing. Both windows should be guaranteed present for the main window's whole life.

Today CompanionWindows is a plain struct holding two raw pointers. TForm1 keeps a copy by value, filled in through setCompanions once ApplicationWindows has made TForm3 and TForm4. Because the pointers can be null, InputPage guards each use. In bNxt1Click a name clash with no warning window just carries on. In bDelSelClick a missing confirm window returns early, as if nothing were selected. That null state exists only because of the two-step wiring, and it hides wiring mistakes.

I'll turn CompanionWindows into an interface whose duplicateWarning() and deleteConfirm() return references. ApplicationWindows implements it, and TForm1 takes it by reference in its constructor. That lets me delete setCompanions and the null checks. Wizard::companions() becomes non-const.

One catch: ApplicationWindows passes *this while m_form1 is built, before m_form3 and m_form4 exist. So I need to check that TForm1's constructor never calls the companion accessors; the reference must only be used later. Tests that built TForm1 on its own now need a CompanionWindows, so the simplest fix is to go through ApplicationWindows and mainWindow(). A test should confirm that a duplicate name really brings up the warning and a delete brings up the confirmation.